Two of the paired benchmarks, the VST callback one and the LV2 one, each carry an identical private copy of a helper that builds a two-channel block of sine tones or silence. Keep a single shared version so the benchmarks build their buffers the same way and cannot drift apart.

The VST benchmark and the LV2 benchmark each define their own Stereo template. It holds two vectors plus a two-pointer `both` array in the form a host passes, and fills left and right with sines at 0.031 and 0.017 radians per frame, scaled by an optional amplitude that defaults to silence. The two copies match line for line, and both files already include the shared paired header. That header is where `Compare` and `ThreadSeconds` live, so the natural step is to move Stereo into the `paired` namespace there. I would rather not make it a free function returning vectors, because callers use `both`, `l.data()` and `r.data()` directly.

The header then needs `<cmath>` and `<vector>`. The two benchmarks drop their copies and their `<cmath>` include, and spell the type as `paired::Stereo`; the LV2 file's anonymous namespace loses its copy. Any other benchmark that has a similar copy still needs checking. There is one edge case: `both` points into the vectors, so a copied Stereo would point at the old buffers. This hazard exists already. The test that matters is that both benchmarks build and produce the same input samples as before.